The incremental tag walk is slow on large responses. Even when a whole range of bytes has just arrived, it still steps through that range one byte at a time: looking for the next "<", skipping comments, and applying the tag rule to a tag whose closing bracket is already present. The whole-response scanner already does this work with block searches. The streaming walk should run at comparable speed over the bytes it holds. Its results must stay exactly as they are for every way the response can be split into ranges, including tags, strings and comments that cross a range boundary.

CWalk runs as a resumable state machine. Each phase reads bytes through Have and At, and when a needed byte has not arrived it suspends, keeping its place in s. In NEXT_TAG, COMMENT and TAG_BEGIN the loops advance one position at a time, even though the range just fed sits in memory as one block at m_text.pRange. In that block, position k is pRange[k - nHoldEnd]. Scan.cpp already has block searches for the same work: FindTagOpening, FindFirstOf, FindTagEnd and ApplyAt. So the slowness comes from the walk not using them, not from a missing algorithm.

My plan is to put a fast attempt at the start of each of those three phases, working in block-local indices. When an attempt cannot finish, it leaves the cursor in a state the existing byte-by-byte code can pick up, so that code becomes the fallback near the end of the available bytes. I prefer this to rewriting the phases as block code, because suspension and resumption across ranges stay in the code that already handles them correctly. The fast paths only have to be correct where everything they touch is present.

The bounds need the most care. A fast path runs only from a position after the range's first, because the quote tests look back one byte with p[j-1], and that byte has to be inside the block. An index of 0 would read before it. The opener search stops at m_nAvail - 4, so that "<!--" and the two bytes MayOpen looks at after a "<" are all present. The comment skip stops at m_nAvail - 3, so "-->" fits. When nothing turns up below the safe limit, I set m_nPos to the limit plus one and return false, and the slow loop carries on from there. The scan start (m_nScan, m_nFirst) can lie before the block. In that case I pass -1 instead of a local index, since the block's searches never reach such a position anyway.

The string flag has to persist. The opener search takes m_bInString in and writes it back, so a string that began in an earlier range is still closed in the right place. In the comment skip, a quote not preceded by a backslash goes to COMMENT_STRING at the next byte, and "-->" goes to NextTagFrom the byte after the ">". For TAG_BEGIN, I try the whole-tag path only once FindTagEnd has found the closing bracket at or before the last available byte. Every "last position" test inside ApplyAt then compares against that bracket rather than the end of the bytes, so it gives the same answer as a whole-response pass. The tag start must be inside the block, or exactly at nHoldEnd when that is also m_nFirst. In that case nothing before it is needed for the look-back, so it is allowed even though it sits at the range's first position. Afterwards I resume with NextTagFrom at nHoldEnd plus the resume offset.

Outside this file, the scanner side needs an exported routine that does NEXT_TAG's opener search over a block while tracking string state. It should skip a "<" that cannot open a tag of the rule in the same way the walk does. Its comment should say that those candidates are passed over as the walk would pass them.

Tests should compare the streamed walk with the whole-response result at every split point of a range of inputs. These should include tags, comments and strings that straddle a boundary, escaped quotes, quotes inside comments, a "<" or "<!--" within the last few bytes, a tag starting at the first byte of a range, and tag rules with and without a tag name, checked in both letter cases.